The rules for reading a decimal number from text exist twice: the input box keeps its own integer, long and double readers, while the runtime keeps private ones. I want a single shared reader in the runtime, with a 64-bit form as well, so the two cannot drift apart.

In the runtime, ParseInteger sits in an anonymous namespace. It skips white space, reads a sign, and builds the magnitude in an int64 capped at 1<<32 before clamping to the int32 range. ParseDouble is private in the same way. That capping trick needs a wider type, so it cannot give a long. I am writing one ReadInteger template that builds the value towards the sign's side and checks for overflow before each step. This lets the most negative value come out exactly and lets both widths saturate. A shared ReadSign helper serves the integers and DecimalDouble.

The three readers become public as DecimalInteger, DecimalLong and DecimalDouble, with no half-width step. TextToInteger then becomes half-width followed by DecimalInteger. The services header drops InputInteger, InputLong and InputDouble, and the StoreInput comment is updated to match. Their callers in the services implementation still need a look. The existing test table moves to the runtime functions. It should pin down exact minimums and that "-99999999999999999999" saturates to the int32 and int64 minimums and reads as -1e20.